Batch reports need to draw each file's profile from the pairs the exact area actually integrates. The plot should ring pairs that are out of order relative to the line before them in the file, so it needs those pairs in file order. Today the run only keeps them already sorted by time, which loses that order. Two smaller faults need fixing too. A line like `0;0` before the first pair is skipped as a header when it should be refused as an unreadable pair line. The quoted text in a `line N: "TEXT"` flag can end partway through a UTF-8 character.

Right now `ReadExact` takes the pairs from `recio::ReadDoublePairs` and checks whether any time falls below the one before it. If one does, it stable-sorts that same vector in place. It then checks for repeated times, computes the exact result, and moves the vector into `ExactReading::time_ordered`. By that point the file's order is gone. The plot wants to ring a pair whose time is below the previous pair's time in the file, and wants to fire its out-of-order and repeated marks where the reading's flags do. It cannot rebuild that from a sorted vector. The plotting code probably re-derives its pairs from the single-precision legacy `t`/`c` today, and those are not what the exact area integrates.

So I'll keep `read.pairs` untouched as the file order. When the file is not in order, I'll stable-sort a copy into a separate vector. The repeated-time check and `ComputeExact` will then read a `std::span<const DoublePair>` over whichever vector is in time order. I'll check that `ComputeExact` accepts a span. When the file is already ordered, no copy is made. At the end I'll move `read.pairs` into a field renamed `file_order`. That is safe because the span is not used after that point. An alternative would be to store both orders, but that doubles the memory for every file, and the plot sorts its own filtered pairs anyway. Stable sorting keeps equal times in file order, so the exact result should not change. The header comment on `ExactReading` also needs to say that the pairs are in file order. If the reading stopped early, they are the pairs read before the unreadable text. The fields on `BatchRow` and a run-report frame will probably need to carry the pairs onward to the plot, and I'll check those call sites.

In `LeadingFields`, cells currently end only at a tab or a comma. A lenient read therefore sees `0;0` as one cell, decides its first field is not a number, and skips the line as a header. The reader does not take a semicolon as a separator unless `--decimal-comma` is set, so the line is really a pair it refuses, and it should be reported rather than silently skipped. I'll add the semicolon to the cell separators here only, not to the reader. The lenient-mode description in the header needs to say that cells end at a tab, comma, semicolon or blank.

`PlaceFlag` currently copies bytes until `shown` reaches `kShownText`. That can leave a lead byte without its continuation bytes, which is broken UTF-8 in the message. I'll add a small `CharacterLength` helper. It takes the length a lead byte announces, but counts only the continuation bytes that are actually there. A truncated sequence or a stray continuation byte therefore counts as a shorter piece instead of reading past the end. The loop then adds a character only if the whole of it fits, and stops otherwise. The byte-order mark still becomes one `?` and consumes its three bytes. Control characters and 0x7f are still one byte shown as `?`.

Edge cases I want covered. An empty cell should still produce empty output. A four-byte character sitting right at the 40-byte limit should be dropped whole. A lead byte at the very end of the cell should be kept as one byte. A byte-order mark in the middle of the text should still show as `?`. A file of only unreadable text should give an empty `file_order`.

Tests should pin down several things. A descending file should give the same exact result as before, with `file_order` matching the file's line order. An already-ordered file should be unchanged. A lenient read with `0;0` before the first pair should report `line N: "0;0"` instead of skipping it, or whatever text the reader refuses there. A quote of multibyte text near the limit should be valid UTF-8, at most 40 bytes, and end on a character boundary.